The skin generator draws each skin picture at a single size only, so on high-DPI screens the app stretches 1x bitmaps and they look blurry. It should also produce sharper higher-resolution pictures for the scales the app reads, so skins look crisp on those displays.

Today DrawAll calls each page drawer once with only the skins folder: main frame, window buttons, dialogs, controls, icons, trophies, the pages and the setting popup. Every drawer builds its image at layout size through NewImage or PageBackground. The runtime cache is gaining a picture scale picked from the screen's device pixel ratio, with a fallback that lets Qt scale the 1x picture up when no twin exists. So the generator has to write a set for each scale. I'll make every Draw* take a scale and loop over oryn7px::kPictureScales in DrawAll. That list is shared with the app through core/layout/skin_files.h, so the two can't drift apart.

Each drawer passes the scale through to NewImage or PageBackground. Full-image rects become DrawingArea(image), and crops use CutPicture, so painting stays in layout units whatever the pixel size. Save probably picks the file name per scale, which still needs a look. A test should check that each scale's file exists, has layout size times scale, and that the 1x output stays the same.